The key debugger on the page only lists keys if someone hands them to it directly. Nothing routes the application's real key presses there, so it stays empty whichever widget has focus. The host platform should let the page listen to every key press and release in the application, and consume them when asked. The page should stop listening when the debugger is hidden or the page goes away.

Today QtHostPlatform only offers global pointer routes. It installs itself as an application event filter when the first route is added, removes the filter when the last one goes, and hands pointer events to the routes only when they reach a window object. The page records _debugKeyHandlerRegistered, but nothing feeds it key events. I want a matching pair, addKeyHandler and removeKeyHandler, on the host interface. A handler returns true to consume the event. Filter installation then has to depend on routes or key handlers being present, so I'm pulling that into a single updateFiltering helper instead of duplicating the install/remove logic in four places. Like pointer events, key events are handled only when watched is a window. That way each press is seen once even though it also travels down to the focused widget. Every handler still sees a consumed event, and the filter returns true if any handler consumed it. I iterate over a copy of the map because a handler may remove itself while the event is being handed round.

The page registers through a QPointer so that a handler firing late on a dead page does nothing. It also removes the handler when the debugger is toggled off. The fake host in the page tests needs the same two methods plus a pressKey helper. A Qt test should pin down that with a QLineEdit focused, a key click is seen on press and on release, each once. An unconsumed key still reaches the field, a consumed one does not, and after removal no handler is called.